The Add/Update Disk dialog has a "Save as default" box, but checking it does nothing. The next dialog still opens with the old import-source switches, keep-current-description, archive browsing, archive options and eject choice. Users who tune these boxes want them remembered as the starting state next time. Settings the dialog does not show, such as description truncation and source order, should stay as they were.

Today ScanDefaults builds a dialog's ScanOptions from Settings, but nothing goes the other way. When the dialog closes with OK, its boxes are thrown away. I'll add the inverse, SaveScanDefaults(Settings&, const ScanOptions&, bool ejectMedia). It writes the four import boxes into descEnabled, indexed by DescSource, and copies carryOver into keepCurrentDesc. It sets browseArchives, archiveDescOnly and archiveQuickScan, and stores eject in ejectAfterScan. Eject is a separate argument because it is not part of ScanOptions. It deliberately leaves truncation and order alone. The dialog then calls a saveDefaults service when DefaultCheck is ticked. For boxes that may be disabled, it takes what is actually checked, so a greyed-out choice is still remembered. MainForm wires that service to the settings store.

The test should work as a round trip. Start from ScanDefaults with truncateDesc set to 7 lines and flip every box. Save with eject on, then read ScanDefaults back. Each box must match, ejectAfterScan must be true, and descTruncLines and descOrder must be unchanged. That shows saving touches only what the dialog shows. Flipping carryOver with a negation avoids depending on its default value.